Today `denkfalke --help` and `denkfalke --version` do not print anything; they just start the game window. An unknown option is not reported either. Without a display, the game ends with Qt's long and confusing platform messages. The game should answer these command-line calls in text, with the usual exit codes. When no screen can be reached, it should print one short German sentence saying why it cannot run.

At present main hands argc and argv straight to application.Run. Run builds a QApplication whenever none exists, so every argument goes to Qt, or is ignored, before anything can answer. I parse the command line first, in main, before Run touches Qt. That way help, version and a wrong option all work in a terminal with no display. Help and version print to stdout and return 0. A wrong option prints its error and a hint to `--help` on stderr and returns kWrongCommandLineExitCode, which is 2. Play falls through to Run with argv unchanged, so Qt still gets its own options. The tests should pin each action, its stream, its exit code and the texts.

Making QApplication fail gracefully is harder. When no platform plugin loads, Qt issues a fatal message and aborts. While StartGui builds the application, it installs a message handler. That handler drops the qt.qpa chatter, fires the NoDisplayEvent, and exits with kNoDisplayExitCode, which is 1. Once construction finishes, it restores the previous handler. ApplicationClass supplies the German message for that event.